When two meters share one bus address, their simultaneous answers collide and the search skips the address without a word. The search should say plainly, even in quiet mode, that two meters may share that address. It should also tell the user to connect them one at a time and give each its own address.

RunSearch polls each address in the range and records the ones that answer. An address where the answers arrive as garbage or with a bad CRC just counts as not found. When two meters answer at once, their heads are equal: the address asked and the function code. So the first two bytes of FAnswer survive and the rest collide. The probe findings already test for this pattern (headIntact), using its own address argument. I want the same test in the search, so I am moving it into BusOperations as LastAnswerGarbledWithHead. It compares against the address in the last outcome, and both callers then share one definition.

After each address, if the last answer was garbled with its head intact, I write a warning to err. I do this even when quiet is set, because a hidden second meter is the very thing a search is run to find. On a terminal the warning first clears the progress line with "\r\x1b[K". The address still stays out of the output. The test should use three meters with two at 5, run it quiet, and check that stdout is just "3" and err holds the exact message.